Importing events from iCalendar files loses or mangles details. A SUMMARY with spaces at its start or end comes back trimmed, so a record does not survive export and re-import unchanged. An event whose SUMMARY is present but empty is reported as having no SUMMARY at all. An event that uses the same unknown TZID on several lines, such as DTSTART and DTEND, gets the same warning once per line, which clutters the import report. The imported text should be exactly what the file says, and each distinct warning should appear once per record.

Today each VEVENT is collected line by line into a text buffer, with every line passed through GuardedLine, and then parsed with libical. RecordOf takes the record's text from icalcomponent_get_summary. That value has already gone through libical, which trims spaces at both ends of a property value. An empty SUMMARY is probably also not kept as a property at all, since the export side now treats an empty SUMMARY as no valid property. Either way, the text a user wrote is not what ends up in the record. The "no SUMMARY" note in NoteProperties rests on the same libical view, so it fires for an empty SUMMARY as well as for a missing one.

I don't want to depend on libical for this value, so I'll read the SUMMARY from the raw line while the event is being collected. A small RawSummary helper recognises the line case-insensitively by its first eight characters, "SUMMARY:" or "SUMMARY;". It finds the value colon by scanning from the name, and it skips colons inside double-quoted parameter values so a quoted parameter containing ':' does not cut the value short. Then it unescapes the value: "\n" and "\N" become a newline, and any other escaped character stands for itself, which covers "\,", "\;" and "\\". A lone backslash at the very end stays as it is. It returns nullopt only when the line is not a SUMMARY, so an empty value comes back as an empty string and not as absence.

Alarms matter here. A VALARM, for example an EMAIL one, can carry its own SUMMARY, and that one must not become the record's text. So I'll keep the summary in Collected and take it only from lines at the event's own starting depth, and only the first one. Lines inside the nested alarm sit at a deeper m_depth. RecordOf then receives this optional summary. It adds the "no SUMMARY: the record's text stays empty" note when the optional is empty and fills the text field with value_or(""). The old check in NoteProperties goes away, because it would contradict the raw reading for an empty SUMMARY. The aggregate initialisation of Collected needs one more brace for the new member.

The duplicate TZID notes come from GuardedLine, which pushes the same sentence every time it drops an unknown TZID. I'll build the note text once and push it only if the vector does not hold it already. Dropping duplicates at the point where they are added is simpler than deduplicating the whole notes list later. It also leaves other notes, which may legitimately repeat, alone.

The export side has to agree with this. A record with empty text should write no SUMMARY, and re-import then reports no SUMMARY, which is honest. The schedule alarm still needs a DISPLAY description when the text is empty, so it falls back to "Reminder". The vCard reader's handling of a missing END:VCARD is a separate fix in the same area.

Tests should pin down several cases. A SUMMARY with leading and trailing spaces is kept verbatim. "SUMMARY:" with nothing after it yields an empty text and no "no SUMMARY" note, while an event without the property yields that note. Escaped commas, semicolons, backslashes and "\n" are decoded. A quoted parameter containing a colon does not end the name early. A lower-case "summary:" is recognised. A VALARM SUMMARY is ignored even when the event itself has none. Two lines with the same unknown TZID produce exactly one note. A round trip of a schedule record with empty text and a reminder should import cleanly.